The printed tender report ends with the bidder's signature block but does not carry the software maker's contact or credit line. The printout, and the PDF produced from it, should end with that line under the summary, so every report names who produced the software.

Today TrpForm::CreateReport builds the summary band RpBand3 with the place-and-date line, "Ο Προσφέρων" and the dashed line for the bidder's name in RpLabel53, and nothing follows it. The credit text already exists as PublisherContactLine in tender/CalcReport.h, probably because another report prints it. So I include that header and reuse the constant rather than copying the string into this form. Two copies would drift apart.

I want the line after the signature block, not squeezed into RpBand3 at some guessed offset. A child band of RpBand3 under BandRep1, about 20 high, with one full-width label gives it its own row. The header needs a TRpChildBand* ChildBand7 member next to RpLabel53. The Qprint kind-one test should check that the PDF text contains cp1253::ToUtf8(PublisherContactLine), so we catch any encoding mismatch. It should also still check the signature label and page numbering.